Evaluating a condition is slow when the same condition runs over and over, as it does in a loop. Each evaluation re-encodes the condition text, scans it for nul bytes and looks up its compiled code by text. It also probes the context for `domain_ctx` and `global_ctx`, which are usually absent, and on older Pythons a miss is costly. Repeated evaluation of an unchanged condition should cost much less. The results must stay the same, and the nul-byte error and optional `domain`/`global` bindings must behave as before.

Today `Engine::evaluate_condition` builds a fresh locals dict holding `ctx`. It then calls `bind_optional` twice, once for `domain_ctx` under `domain` and once for `global_ctx` under `global`. Each call goes through `get_optional_attr`, and an ordinary error is discarded by catching `py_error`. After that the condition is turned into UTF-8 with `to_utf8`, scanned with `memchr` for a nul byte, and handed to `compiled_condition(text)`, which probably finds the code in a cache keyed by the text. None of that work depends on anything that changes between two evaluations of the same str object, yet a loop pays for all of it every time.

For the code lookup, I want to key on the identity of the str rather than its contents, because avoiding the hash is the whole point. I'll use a small direct-mapped table, `kRecentConditions` entries indexed by a mix of the pointer bits. Each entry holds a strong reference to its text, so the address cannot be reused by another object while the entry lives. An exact str is immutable, so a hit can reuse the code and skip the UTF-8 conversion and the nul check. The text was checked when that code was compiled. I only store exact `PyUnicode_CheckExact` strings, and subclasses keep the full path. A text with a nul byte throws before anything is stored, so that error is raised on every call, as it is now. A collision just overwrites the slot. I considered caching on the string object itself, but a str has nowhere to put it. Interning would still hash the text.

Replacing a slot needs care. Dropping the old code object can fire a weakref callback that evaluates a condition and re-enters this table. So I move the old entry out into a local, write the new entry whole, and let the old one die only afterwards.

For the optional names, I considered using `PyObject_GetOptionalAttr` everywhere, but it only exists from 3.13. A new `compat::get_instance_attr` uses it there. Before 3.13 it asks `PyObject_HasAttr` first and fetches only on a hit, and it is meant only for a class known to define neither name. To know that cheaply, `OptionalNames` remembers the last context type and a `compat::TypeStamp` of it. A type qualifies only if it is a heap type whose `tp_getattro` is `PyObject_GenericGetAttr` and `type_defines` finds neither `domain_ctx` nor `global_ctx` on it. The lookups can run Python code through a non-str key's `__eq__`, so I re-validate the stamp and the getattr slot afterwards and refuse to record the answer if either moved. Any other type falls back to `compat::get_optional_attr`. Errors still go to `discard_ordinary_error`, and a value is stored only when found, so the bindings keep their meaning.

Both caches are process-wide statics, allocated once and never freed, and touched only under the interpreter lock. The condition table keeps up to 16 strings and code objects alive, which I accept. I still need to check that `compat::type_stamp_valid` and `take_type_stamp` cover every supported Python version.

Tests should pin down several behaviours. One condition object evaluated many times must give the same results as a fresh equal string. A condition with a nul byte must raise the same `ValueError` on every call. A str subclass condition must still work. A context class that gains a `domain_ctx` class attribute after earlier evaluations must have it picked up. An instance attribute `global_ctx` on a plain class must be bound. A property that raises `AttributeError` must leave `domain` unbound, and a class with `__getattr__` must still be consulted.